Every frame, the analog tuning meter redraws its whole area even when the needle has not moved. Only the area the needle left and the area it moves to should be redrawn. That saves drawing work, and the result must look exactly like a freshly drawn meter, including when the needle disappears or the layout changes.

The analog meter currently has one DrawMoving(painter) call. It reads the position, returns if the position is NaN or the arc is empty, and otherwise draws a needle with an arrow end from the pivot to the arc point at PointIndex. Nothing outside the meter can tell whether the needle moved or what it covers. So I want to express the needle as a state: the curve index, or -1 when there is no needle. That comes with a rectangle covering the needle in that state and a draw call that takes the state. Comparing the cheap integer index is better than comparing float positions, because tiny moves that land on the same point then ask for no redraw. I also pull the pen width into NeedleWidth so the drawing and the area calculation agree.

The area has to cover the line's half width, the arrowhead at twice the line width (at least a small minimum), and the anti-aliasing fringe. A state of -1 or one past the arc returns an empty rect and draws nothing. The log meter needs the same three calls, and the vis uses them to track what it has drawn. A test should step the needle through a move, a move too small to change the point, the needle vanishing, and a new centre frequency. After each step it should check that a screen redrawn only in the dirty areas matches a fresh full draw.